The property tests check object routing, but they say nothing about the rows that change with the product. An HX-5100 whose features record marks it output-only should answer its input side as a device with no input: sizes, defaults, channel pairs, stream layout, and a stream ID of 0 that stream calls reject. The output side should answer as on any device. 'tran' should report 'othr' or 'usb ' according to product, connection speed and OS release. I want these answers pinned per release so a regression on either kind of device shows up at once.

The property suite today works against the one ordinary HX-5100 the fixture plugs. The helpers for plugging a second device (plugOther, addPersonality, plugOutputOnly, and the teardown that unplugs it) sit only in HALStreamFormatsByProduct in the stream-format tests. That file also holds the output-only feature index. I need those helpers here too. Copying them would leave two versions to drift apart, so I'll move them into a shared fixture both suites use. HALStreamFormatsByProduct then becomes an empty subclass. Where they end up, and whether every caller still builds, still needs a look. I also need an unplugOther so one test can swap several second devices in turn.

For the output-only test I set the release to 12.0.0 first, because at 12 the ordinary device's input 'dflt' is 1. The test compares the two devices side by side. For sizes: on the output-only device, input 'jack' is 0 bytes and input 'slay' is 4, just the buffer-count word. 'dch2' stays 8 and 'dflt' stays 4, and none of these are writable. For values: input 'dflt' and 'sflt' read 0 on the output-only device and 1 on the ordinary one, and 'jack' reads 1 on both sides of both devices. The input 'dch2' pair comes back 0,0 where the output gives 1,2. I'll drive these from small tables with a SCOPED_TRACE per row, so a failure names the selector, the side and the device. The reinterpret_cast that turns each table string into fourCC's array type is awkward, but it keeps the tables plain.

The 'slay' input read needs care. I'll read it into a guarded 4-byte buffer and check that the count is 0 and that nothing past the word was written. A layout reader that assumes at least one buffer would write past it, and a plain equality check would miss that. On the output side I still expect one buffer with channels.

The stream side is the other edge. The output-only device's input 'stm#' gives 0, and its output 'stm#' is nonzero. A stream get, info or set on ID 0 must return kNoDevice and leave the caller's value untouched (dir stays at the 7 I seed it with). A real stream ID then answers 'sdir' as 0. This pins that ID 0 is never mistaken for a live stream. The plug-in tests get a matching check: only one stream is announced for such a device, and the host lists exactly that stream.

The 'tran' test loops over three products. The ordinary HX-5100 answers 'othr' at 11.4.0, 12.0.0 and 13.4.0. A Kestrel at high speed answers 'othr' at 11 and 'usb ' from 12 on. A Kestrel K2 at full speed answers 'usb ' at every release. For each Kestrel I unplug any previous second device, add a personality with no features record, and plug a ClassAudioModel with the product and speed. Then I change the emulated release between reads on the same device. That probably relies on 'tran' being worked out per call rather than cached when the device is published. The test makes that visible, and if it fails there I'll know where to look.

Edge cases to watch are teardown between iterations, so no second device leaks into the next product, and the release staying set after the test. The fixture probably resets it, but I should confirm that rather than assume it.